The command table tests are split into many small cases that each check one slice of the same data: menu titles apart from the File menu, the Help menu apart from Edit and View, toolbar labels apart from toolbar tooltips, and units mapping apart from state-following tool labels. The help-topic tests are split the same way. This spreads related expectations across the file, repeats setup, and makes a mismatch harder to read. Regroup these checks into fewer, fuller cases without dropping any expected text, id, kind, order or fallback value, so each failure reports clearly where the table differs.

Right now the file has a separate test for the menu bar titles ("&File", "&Edit", "&View", "&Layout", "&Help") and another for the File menu entries. Edit and View share one test while the Help menu has its own. The toolbar is covered twice: one test builds (text, id, kind) tuples with separators shown as "|", and another builds a map from id to (tooltip, statusHelp) that skips separators. Units have one test for unitsCommandId and unitsForCommand, and a separate test checks labelsToolLabel and tunnelToolLabel. Each of these pairs reads the same table, so the split adds setup code but no extra isolation.

I'll fold the menu titles check into the File menu test, because both describe the top of the menu bar. The Help menu expectation, {"&Help\tF1", 2027}, {"Layout &Wizard Help", 2028}, a separator, and {"&Options...", 2029}, moves into the Edit and View test, which I'll rename to say that it covers Help too. The Layout units submenu test keeps its own case, since it walks a nested submenu and is shaped differently. The view-switch test gets a new name.

The toolbar merge matters most. The old tooltip test used a std::map keyed by id, so it never tied a tooltip to a toolbar position and couldn't catch a reorder. I'll build one vector of five-field tuples: label (or "|" for a separator), id, kind, tooltip and status help. Separators get empty strings for both text fields, so whatever a separator row holds in those fields doesn't matter, the same way the old test skipped them. Comparing the whole vector with one EXPECT_EQ would print a huge, unreadable diff of tuples. So I'll ASSERT_EQ the sizes first, which stops the loop from reading past the end, and then compare element by element, tagging each failure with "tool " and the index. That points straight at the entry that drifted. Every value from both old tests is kept: Rectangle and Elevation still carry their own name as tooltip plus a longer status-help string, and the other tools have empty status help.

For units, the three direct mappings become a loop over 0 to 2 that checks unitsCommandId(units) equals 2021 + units and that unitsForCommand inverts it. This pins down that the ids are contiguous and that the two functions agree. The edge cases stay explicit: unitsCommandId(7) falls back to 2021 with the millimetres message, and unitsForCommand(2024) returns -1, since 2024 is the Levels command and not a unit. The labels checks, "Hide Labels" and "Show Labels" for labelsToolLabel and the tunnelToolLabel cases, move into the same test under a combined name.

The help-topics tests get the same treatment. The heading-order check and the "every topic has text before the next heading" check become one test. The headings are joined with "|" into a single string and compared against one expected string, so a failure shows the whole sequence in one readable line rather than a vector diff.

What the tests must still pin down is unchanged: exact menu texts with accelerators, command ids, separator positions, toolbar order together with kind, tooltip and status help, the units round trip and its fallbacks, and the state-dependent tool labels. No production code needs to change. I'll only check that the helpers menuTitles, shownMenu and toolbarRows are still used the same way, and that the accelerator count test is left alone.